The health tool's `seed` command fills the store with data for today as a whole day, so it writes samples that end later than the moment the command runs. That includes workouts, routes and sleep that are still in the future. A real phone's store never holds that. The history should stop at the moment of seeding. Anything finished by then should match what a full day would contain, and a night still in progress should run only up to now. Workouts and routes that have not ended should be left out. `--last-day` should continue to work.

Today the tool's `seed` command sets `options.lastDay` to `QDate::currentDate()`, and the seeder fills that last day completely. A store seeded in the afternoon therefore already holds the evening's ride and later meals, all with end dates after the present. An app reading the store "now" sees things that cannot have happened yet. The cause is simple: the options only know a day, not a moment.

I'll add an optional `until` instant to `HealthSeedOptions`. The cut happens in the seeder's `add`: a sample whose `endDate` lies after `until` is dropped. It is dropped only after it has taken its UUID and all its random numbers from the generator. That way everything before the cut-off stays byte-for-byte the same as an uncut run with the same seed. I could trim generation loops per stream instead, but that would shift the random sequence and make cut and uncut runs diverge. Filtering at the single choke point is simpler and keeps determinism.

Sleep is the exception. A phone records a night as it goes, so a stage that began before the cut-off should appear with its end clamped to `until`. Stages starting after the cut-off still fall through to the normal rule and are dropped. Workouts are written when they end, so an unfinished one vanishes entirely. Its route needs the same treatment. `add` will return whether the sample was kept, and the route's locations are only registered in `m_routes` when the route itself was kept. The location points are still generated either way, again for the generator's sake. Without `until` the seeder behaves as before.

In the tool, the default becomes "now": `lastDay` is today's date and `until` is the current time. I'm unsure whether an explicit `--last-day` should also drop the cut-off. The help text suggests "otherwise today until now", so the override path needs a look. For a past last day the cut-off would remove nothing anyway. A small `toHealthTime` helper removes the repeated millisecond conversion. The help strings should say "bis jetzt".

For tests, I'll compare a store seeded without a cut-off against one seeded with it, using the same seed. I'll read every sample of every type by UUID after granting all access. Every sample ending after the cut-off must be missing, unless it is a sleep sample that started before it. Every other sample must be present with the same start, quantity and category value, and an end of min(end, cut-off). Route location counts must match. No extra samples may appear. Useful cases:
- a cut-off in the night (00:30), which catches a sleep in progress
- one during Sunday's ride (around 19:00), so the workout and its route are dropped
- a cut-off after a past last day, where nothing changes

A second test runs the real tool with `seed --days 2` against a fixture store. It checks that no sample ends after the current time, measured after the process finishes.

Edge cases: a sample ending exactly at the cut-off is kept, since the comparison is strictly greater. A sleep stage starting exactly at the cut-off is not clamped, and it is dropped unless it also ends there.